Replacing or removing a whole directory entry (a file, a link or a directory tree) can leave its name holding a half-copied or half-removed item. The name should always hold either the complete old item or the complete new one. Leftovers from crashed writers should not pile up beside it.

Today temporaryName and sweepStaleTemporaries live in an anonymous namespace in the implementation file, so only the file-writing path can use them. The sweep lists the directory, matches entries by the prefix "." + name + marker, reads the owner pid after it, and unlinks the entry when kill reports ESRCH. That unlink with flag 0 only removes files. The new whole-entry replace and remove in the copy/move code need the same naming scheme. They also need a sweep that clears whole directory trees, not just files. So I am moving both functions into the header as public API.

I am also adding sweepStaleTemporariesIn, which sweeps every name's temporaries in one listing of the directory, for callers about to touch many entries. Without a specific name it has to find the marker with rfind, require a leading "." and a non-empty item name before the marker, then parse the pid after it. Temporaries owned by the current process or by a live process are left alone, and a listing failure returns quietly, so the sweep never throws. Tests should check that a dead pid's temporary directory tree is removed, that a live pid's temporary is kept, and that names without the marker are not touched.